The class comment on ConfinedPage says a page in a web pane cannot write the clipboard at all. That overstates it: there is a case it does not cover. The comment should state exactly what is limited and name the known gap, so readers are not misled.

The comment above ConfinedPage lists what a pane's page cannot do, and "write the clipboard" sits in that list with no qualifier. What the page limits actually stop is the page's own copy commands once the engine has run them in a document. A frame's fresh document is different. Before those limits take effect there, a copy command can still write to the clipboard on a click. Qt gives the program no hook to refuse that write, so nothing in this class can close it. I am therefore narrowing the wording to "with its own copy commands" and adding a short "Not covered" paragraph. It describes the gap as it stands, so nobody relies on a promise the code does not keep.

This is a comment-only edit to this file. The rest of the list stays as it is: dialogs, windows, other programs, downloads, permissions, qrc: loading, and http(s)-only browsing with about:blank frames. The code that applies the clipboard limits to each document still needs a look, to confirm the comment matches when they run. A test should pin down that a copy command from a fully loaded page, in the main frame and in a subframe, leaves the clipboard unchanged.